Fixed-layout books (comics, picture books, manga) currently go through the same route as reflowable novels. Their content is poured into a printed-book layout, cut into pieces and rendered. This loses the original page geometry, re-encodes the page pictures, and ignores the book's reading direction. A fixed-layout book should come out as a PDF with one page per book page, each page at its declared size. Picture pages should keep their original JPEG bytes with no loss of quality. Right-to-left books should be marked as such so viewers page through them correctly. Reflowable books should convert exactly as before.

Today `RunPipeline` copies the book in and calls `Unpack`, which on success reads title, author and cover name into a `FinishingStep` before `ClearUp`. It then runs one fixed sequence: `ConvertFolderImages` on every image, `PrepareHtml`, `WritePieces` to cut the HTML into chunks, `RenderBook`, then `FinishPdf`. Nothing looks at whether the book declares a fixed layout, so a comic's pages are reflowed onto book-sized paper. Every JPEG is also converted for the renderer, so the original bytes never reach the PDF.

The layout facts live in the book's metadata: "fixed-layout", "original-resolution", "page-progression-direction" and "primary-writing-mode". Like the title, they must be read through `GetMetadata` before `ClearUp`. I'll read them in `Unpack` with a small `Fact` helper and pass the parsed result out alongside the finishing step. The finishing details gain `fixedLayout` and `rightToLeft`. I set right-to-left only when the book is fixed, because for a reflowable book the viewer should keep its own choice.

Then I split the pipeline. The old sequence moves unchanged into `RenderReflowable`. A new `RenderFixedLayout` reads the prepared HTML, cuts it into book pages sized from the original resolution or the pictures' own dimensions, and plans each page. If a page is a single picture and that file is a real JPEG (checked by parsing, not by extension), the page is written from those bytes. Otherwise the page gets its own HTML document and its own render job, with the paper size in millimetres from the page's pixel size at 96 dpi. So `RenderJob` grows two size fields, and `WritePieces` passes them empty to keep the old default paper.

One alternative is to render every page through the HTML renderer at the right size. That would still re-encode pictures, and picture fidelity is the whole point. Another is to skip image conversion entirely for fixed books. But rendered pages may still draw images the renderer cannot read, so I convert only the names the rendered markup actually refers to, using a predicate passed to `ConvertFolderImages`. That predicate overload probably has to be added. It can happen that a JPEG is both a picture page and drawn on a rendered page. For that case I hard-link it, or copy it if linking fails, into the pieces folder under another name before conversion, and the picture page points at that copy.

Edge cases: a fixed book with no pages must fail clearly rather than write an empty PDF. A picture page's finishing markers cannot come from rendered HTML, so they ride along as `markKeys`. When every page is a picture, the renderer should not start at all. An interruption after conversion must still return `kInterrupted`. The renderer prints "Convertion failed!" without a newline, so I end that line myself. Failure messages are factored into `RenderingFailure` and `PiecesFailure` so both paths report the same way. `WriteFixedLayoutPdf` throws on an unreadable page, which I turn into an error, and the PDF path stays untouched. `FinishPdf` then runs on the assembled file for both kinds of book.

Tests should pin down several things. A reflowable book's output should not change. A fixed book with JPEG pages should produce one page per book page, sized in points from the declared resolution, with the embedded JPEG streams byte-identical to the source. A mixed page should go through the renderer at the right paper size. A picture used both ways should stay intact on its picture page. The right-to-left flag should appear only for fixed books declaring right-to-left progression.